Our PDF test helpers can read a page's words and text, and render the page as a grey picture, but they cannot tell where lines and boxes are drawn. Receipts and the new printer calibration sheet are full of ruled lines and frames, and their placement under an offset or scale is what calibration is about. Tests need to read a page's straight stroked lines and rectangles, with coordinates in points from the page's top-left, so they can check that a frame sits exactly where the layout and calibration say. Judging this from a one-pixel-per-point picture is too coarse.

Right now the probe has two ways to look at a page. pdfWords runs pdftotext with bounding boxes, then reads each word's text and rectangle. The other helpers give the text layer or a raster of the first page. That covers text placement. It does not cover the strokes a receipt or calibration sheet draws. Any check on a line's position would have to scan pixels at one pixel per point, which cannot catch small offsets and confuses lines with nearby glyphs.

Poppler is already a dependency, so I will ask pdftocairo for an SVG of the single requested page and read the paths from it. The alternative is to parse the PDF content stream myself. That would mean dealing with compressed streams, nested graphics states and transforms that cairo already resolves, so the SVG route is much less work and just as exact. I will read it with QXmlStreamReader into a temporary directory, following the pattern pdfWords uses for its own temporary output. If the file cannot be opened, I return an empty list.

Choosing which paths count takes some care. Glyph outlines sit inside symbol elements, so I keep a depth counter and skip every path while inside one. I keep only paths whose style mentions stroke-width, which drops fills. I also drop any path containing a C, because curves are not lines or boxes and the helper promises straight segments only. A path may carry a transform attribute in matrix(a,b,c,d,e,f) form. I parse it into a QTransform and map every point, so the coordinates come out in page space. That is probably points from the top-left, since cairo's SVG uses that unit and a y-down axis. The d attribute I split on spaces, which assumes cairo's space-separated "M x y L x y … Z" output.

A single d can hold several subpaths. An M after points already collected starts a new stroke, and the old one is kept if it has more than one point. A Z marks the current stroke closed and ends it. Cairo repeats the starting M after a Z. That M starts a lone one-point stroke, which is dropped at the end by the same more-than-one-point test, so it does not show up as a spurious stroke.

PdfStroke carries its points and a closed flag. rect() gives the box only for a closed path of exactly four points. It builds the normalized box from the first and third corners. It then checks, with a 0.01 tolerance, that every corner's x lies on the box's left or right edge and its y on its top or bottom edge. Anything else gets an invalid rect, so a skewed quadrilateral is never mistaken for a frame. The header needs the struct, the declaration defaulting to page 1, and a QPointF include.

Tests built on this should pin down a few things. A known frame on the calibration sheet or a receipt should come back as a valid rect at the expected points. Applying an offset should shift that rect by exactly the offset, and a scale should change its size proportionally. Straight rule lines should come back as open two-point strokes. Text should contribute no strokes, which confirms that glyph outlines are being skipped.